The HTML report words its answer differently from the text summary. It also works out the worst clock hour for own-line outages from incidents, not from the per-hour figures the summary and JSON now use. The report should give the same best-location answer and the same worst outage hour as the other outputs.

Today AppendAnswer builds its best-location sentence by hand from the first two ranked locations. It computes the own-line figures with OwnLineIn over the incidents, taking the worst hour from that result. The header also declares WorstIncidents, which probably only served the report. The summary side now produces per-hour summaries and has phrasing helpers for the best location and the own line, so two wordings and two hour computations drift apart. I'll pass the hour summaries in through ReportInput, next to the range summary, and replace WorstIncidents with WorstOutageHour. That function picks the hour with the most local outage seconds and returns null when there are none. I'm not keeping OwnLineIn alongside, because one source of truth is the point.

The caller in RunTrace has to compute SummarizeByHour before building the report. Edge cases: no outage at all, where no worst-hour clause should appear, and hour 23, whose end wraps to 00:00. Ties probably go to the earliest hour, which still needs a look. A test should plant an outage long enough to dominate one hour. It should check that the report says "the worst clock hour was 03:00–04:00" and that the best-location sentence matches BestLocationInWords.